The serial paths in TA1_transform and TA2_transform, and the pooled-block loop, each repeat the same two steps: record a new block's dtype in new_col_dtypes, then add the block to the column assembler. I want one shared place for this, so the three paths cannot drift apart.

Today add_pooled_blocks takes each block out of the list, replaces its slot with None, appends block.attr("dtype") to new_col_dtypes and calls out.add(block). The serial loops in TA1_transform and TA2_transform do the same append-then-add by hand on whatever TA1_apply or TA2_apply returns. So the "record dtype, add block" rule lives in three places. A change to it, such as adding a check on each block, would need three matching edits. Keeping new_col_dtypes in step with the assembler's blocks matters, since the dtypes list is probably read back by index later.

I'll add a small helper that takes the block by value, appends its dtype, then moves it into out.add. I'll declare it in the header next to add_pooled_blocks, and have all three call sites use it. I'm not folding the serial loops into add_pooled_blocks, because that would mean collecting the blocks into a list first, which they don't need. Moving the object keeps the pooled path's aim of holding the only copy once the slot is cleared. Order must stay dtype-first. A test should check that new_col_dtypes matches the output blocks one to one and in order, for both the pooled and the serial path.